Albums now hold videos and Live Photos, and the processing passes need to handle them properly. Videos and animated GIFs must never be rewritten. When a Live Photo's picture is renamed, its movie has to be renamed with it, or the picture and its motion drift apart.

The header comment for ProcessAlbum currently promises that it runs the requested passes over the pictures the entries name. Pictures in formats browsers cannot show are rewritten as JPEG whatever the reduce option says. The scan now lists movies (mp4, m4v, mov, 3gp, mkv, webm) and gif alongside pictures. It also leaves out a Live Photo's short same-named movie as the picture's motion, not an entry. So the contract has to say what the passes do with these. Rewriting a video or an animated GIF as a JPEG would flatten it to a single frame. A rename pass that moves IMG_0001.jpg but leaves IMG_0001.MOV behind breaks the pairing the scan relies on.

I keep the documented behaviour in the comment, next to the existing progress and report wording, rather than leaving it implied. The implementation still needs a look so that the conversion and reduce passes skip videos and animated GIFs, and so that renaming carries along the hidden movie matched by base name. Tests should pin three things. An animated GIF and a video come out byte-for-byte unchanged. A Live Photo's movie ends up under the picture's new base name. A long or standalone movie is treated as its own entry.